The test suite does not build cleanly once stricter compiler warnings are on. Some aggregate initialisers of the TIFF write options leave trailing fields out, and single-line `if` statements wrap gtest assertion macros. The tests should compile warning-free without changing what they check.

The TIFF writer test loops over several `TiffWriteOptions` built by brace initialisation. Three of them give only the first five fields: scale factors, compression, a flag and a number. The struct has more members than that, apparently two strings and a bool. Leaving them out is valid, but it trips missing-field-initializer warnings. Separately, `if (cond) EXPECT_...(...);` without braces probably trips dangling-else warnings, because the gtest macros expand to an if/else. That pattern appears in the structure-matcher, simulator and merger-quality tests.

I will spell out the trailing members as `""`, `""`, `false` in each non-default initialiser, and leave `TiffWriteOptions{}` alone since empty braces do not warn. I still need to confirm those values equal the struct's default member initialisers. If they differ, the round-trip test would quietly exercise different settings. For the assertions I will add braces rather than suppress the warning. Designated initialisers would read better, but they depend on the language standard the project builds with, which needs a look. The tests keep exactly the same checks; the outcome to verify is a warning-free build.